On an RTU link, before each request the serial input is cleared with a short timed read. That costs a wait on every request, which a paced serial line feels in every refresh cycle. Clearing should take no time. It must still throw away a late reply to an earlier, timed-out request, so that reply is never taken for the next one's. This matters most when the late reply has the same length and a valid checksum. There should be a test that pins this down for serial links, as one already does for TCP.

Right now `SendFrame`, on the serial path, calls `SetTimeouts(1, 0)` and reads into a 512-byte `stale` buffer. That read can block waiting for input, so every RTU request pays for it. I want `CSerialIO` to gain a way to flush what the driver holds without waiting for more. Reusing `DiscardInput` is the wrong fit, because it deliberately waits for the line to go quiet, for up to a second. The new call only throws away what has come in and not been read. That is cheap, but the protection now rests on it alone, so it needs a test.

Only the TCP side has a test for late replies today. `LateRepliesDoNotPoisonLaterCalls` already has the pattern I need. It polls `m_unit.DelayedRepliesSent()` in 10 ms steps, then sleeps 20 ms so the bytes can reach the socket. It writes that loop out twice, with caps of 100 and 300 iterations. A third copy for the serial test would be too many. I'll fold the loop into a helper, `LateRepliesSent`, that takes the unit and the expected count. It uses the longer 300-step cap for both callers, sleeps the settling 20 ms, and returns whether the count matches exactly. The existing asserts then become `ASSERT_TRUE` on the helper, with the same meaning.

The new test, `LateSerialReplyIsDroppedBeforeTheNextRequest`, starts an RTU unit with registers 42 and 7 and a single-attempt link. It delays one reply by `kTestWaitCapMs + 100`, so the first read certainly times out. It checks the exact error text, "ReadHoldingRegister at 1 count 1: timeout". It waits until that late reply has been written to the pseudo-terminal. Then it reads register 1 and expects 7.

The choice of registers is the key edge case. Both reads ask for one register, so the stale reply has the same length and a valid CRC. It would pass every framing check, and only the value, 42 against 7, would expose it. Single attempt also matters, so that no retry quietly consumes the late bytes.

The simulator changes alongside this. Pacing now includes the 3.5-character silence that ends a request, and the character width is configurable. `Send` takes a start time so the reply follows that silence exactly. The benchmark's pause bound adds the same silence, or its ratio would drift. Those tests should still pass unchanged. I still need to check that nothing else relies on the old timed read in `SendFrame`.